Loading a composition file puts no bounds on what it reads. A huge file, a pipe or a device is read without end. A directory gives a confusing error instead of a plain one. Deeply nested JSON, or an enormous number of patches or connections, is accepted as is. A version written as a fraction, a negative number or a string gets only a generic type complaint. Loading should instead refuse such input early, with a message that names the file and the limit crossed. Saving should still replace the file whole or not at all.

Today `CompositionFile::load` opens the path with an `std::ifstream` and pulls the entire stream into a `stringstream`. Nothing stops it when the file is enormous or never ends, as a pipe or character device can. A directory passes the open, and what the user then sees depends on how the read fails. `parse` then calls `Json::parse` with no depth bound, so the document's nesting is limited only by the parser's own recursion. The reader also walks every element of "patches" and "connections" however many there are. Every one of these is a way for a bad or hostile file to cost unbounded memory or time before any useful error appears.

For reading, I want one descriptor, opened with `O_CLOEXEC` and closed by a small RAII holder. I fstat it and refuse a directory outright. For a regular file I compare `st_size` with `kMaxFileSize` before reading anything. That check cannot cover pipes and devices, so the read loop also checks whether the next chunk would push the text past the limit, before appending it. A file of exactly the limit is accepted and one byte more is refused. `EINTR` is retried, and the message gives the limit in MiB. This is close to what the MIDI file loader now does, so the two behave the same way.

For parsing, I switch to the shared `JSONReader::parse` with an explicit depth. A value sits four levels down: the document, "patches", a patch, "inputs". So the bound is `ValueJSON::kMaxDepth + 4`, and a value as deep as the session's command line accepts still loads from a file. `JSONReadError` already carries a message such as "not valid JSON: …". I just prefix the file name instead of trimming the nlohmann "[json.exception…] " prefix by hand as the old code did.

Inside `Reader::read`, I check the size of the patches array against `kMaxPatches` before creating any patch, and the connections array against `kMaxConnections` before making any connection. The version check needs a step ahead of the existing `member` call. If "version" exists but is not an unsigned integer, I say that a whole format version is expected. The message shows the number itself when it is numeric, and `ValueJSON::kindName` otherwise. I also bracket the load with `beginChanges`/`commitChanges`, so the graph is checked once at the end rather than after each connection. The cycle error it raises carries the offending connection's index, which I turn into an `element("connections", i)` location. That keeps the message pointing at the right array entry. I should confirm that `commitChanges` is what raises `CompositionCycleError`, and that a composition dropped mid-change cleans up properly.

Saving now goes through `FileReplacement::replace`. It returns a reason string, and I wrap it in the same "cannot write the file" message as before. The hand-rolled temp file, fsync and rename, with its fixed 0644 mode, then lives in one place instead of being copied. The header comment changes to say saving replaces the file whole or not at all.

Tests should pin down several cases:
- a regular file at exactly the size limit loads, and one a byte larger is refused;
- a directory gives the directory message;
- a pipe that keeps producing data stops at the limit;
- nesting within the allowed depth loads, and one level deeper is refused with the file name in the message;
- one patch or connection over the caps is refused;
- versions 1.5, -1 and "1" each get the whole-version message, and version 2 still gets the mismatch message;
- a cyclic connection set names the right connections element;
- a save into an unwritable directory raises `CompositionFileError` and leaves any existing file untouched.